The benchmark program has a private routine that writes a synthetic stamp collection as the quoted, comma-delimited text file the program imports. Other benchmarks or tests probably need exactly the same input file, and copying the routine would let the copies drift apart. The routine should live in one shared place that any bench program can use. The file it writes must stay byte-for-byte the same so existing timings remain comparable.

Today writeQuotedCsv sits in this benchmark's source next to secondsSince. It writes a title line of the stamp column names, then one line per record. Every value is wrapped in double quotes, with inner quotes doubled, and lines end in CR LF. Column 13, when it holds eight characters, is read as YYYYMMDD and rewritten as m/d/yyyy; std::stoi drops the leading zeros from the month and day. Output collects in a string and is sent to the stream once it passes 1 << 20 bytes. A failed final flush throws std::runtime_error naming the path. Nothing in it depends on this program, only on SyntheticCollection, stampColumns() and kStampFieldCount from bench_data.h. That makes it easy to lift out whole.

I'm moving it unchanged into a shared header next to bench_data.h, included here as "quoted_csv.h". The header must be self-contained: it includes bench_data.h, <fstream>, <string>, <string_view> and <stdexcept>. The function must be inline so that two bench programs including it don't clash at link time. Here I then check whether includes such as <fstream> are still needed, and whether the call sites still resolve through the same namespace. The behaviour to keep is exact: the quoting, the date rewrite only for eight-character values in column 13, the CR LF endings and the error on a failed write. A check should write a tiny collection containing a value with an embedded quote and a date like 19050307. It should compare the output bytes with what the old routine produced, including "3/7/1905".